The real-window end-to-end test only covers a table where both windows use the current board plug-in. The older hall's legacy plug-in is never exercised through real mouse clicks, so a regression in its board layout or game flow could go unnoticed. `gohall --legacy --table` seats the legacy plug-in in the first window and the current one in the second. I want the same full scenario run at that kind of table as well: agree the rules, wall off the board, clear dead stones, agree the count. The existing current-plug-in run should stay as it is.

Today the real-window test loads the "matchview" plug-in, builds a LocalTable with two players and a 900×700 window, and drives both windows by clicking board points. ClickPoint works out where a point lands by calling ViewLayout::Compute with the WithPanels board area, picking Compact or Full panels based on IsCompactScreen. It then clicks layout.board.PointX/PointY. This only fits the current plug-in's layout. The legacy "stoneplay" plug-in lays out its board differently, which is probably why ViewLayout::ComputeLegacy exists. Clicks computed for the current layout would probably miss the legacy board's intersections.

I'll make the test value-parameterised over the plug-in name, with values "matchview" and "stoneplay". I'll name the instances after the parameter so the output reads Plugins/RealWindows.TwoPlayersAgreeTheRulesPlayAndAgreeTheCount/matchview and so on. Writing a second TEST that copies the long body would let the two drift apart, so I'm not doing that. Under the legacy parameter the test also loads "stoneplay" into a second PluginLibrary and sets options.firstWindow to that plugin. This matches how `gohall --legacy --table` seats it: the legacy plug-in hosts one game per process, so only the first seat gets it and the second stays on the current plug-in. The LocalTable is still built with plugin.plugin() as its main plug-in. That relies on LocalTableOptions having a firstWindow override, which I need to confirm exists and is honoured.

ClickPoint needs to know which layout the target window uses, so it takes a legacy flag. When set, it uses ComputeLegacy(width, height, area) and ignores the compact/full choice. In the wall-building loop the first window gets the test's legacy flag and the second always gets false, because the second seat is always the current plug-in. The legacyPlugin object has to be declared outside the if block so it outlives the table. Otherwise the library could unload while its window is still alive.

The rest of the scenario doesn't change. Press on the first window's view with id 1005 asks to clear dead stones, and the played-count check expects 38 after nineteen moves per side. The final check looks for "棋局结束" in each window's messages. Whether the legacy plug-in answers to the same command id, and prints the same end-of-game text into a QPlainTextEdit, needs a look. If it doesn't, the legacy run will fail at that step, and that is exactly what this test should catch.

What the test should pin down is that, under both plug-ins, clicks reach the intended intersections so PlayedCount reaches 38. Both players must also get through clearing and counting to the end-of-game message. The guard that refuses the offscreen platform stays in place for both instances.